Moving a folder that lacks its owner's write bit fails, because another folder cannot take it as a child without that bit. Such folders should move, both as a rename and as a copy, and should keep their original permissions. An interrupted move should still restore those permissions.

Today the move journal records only original, quarantine, container and target. A read-only folder cannot be given another parent, so a move with that bit absent cannot succeed as things stand. My plan is to move the folder with S_IWUSR added and to put its own bits back once it is in place or back home. Those bits have to survive a kill in between, so they belong in the journal record as an optional mode. Recovery can then reapply them at the original path or at the target. It only does so when the current bits equal the saved mode with S_IWUSR added, so it won't overwrite a change someone made in the meantime.

The journal encoding needs pinning down in a test. The "mode" key should be written only when a mode exists, so records for ordinary moves keep their current JSON. It is a plain integer: 0555 comes out as 365. A record with a mode should round-trip through parse_journal. The parser must refuse a string, a negative number, a value past the permission bits such as 70000, a fraction, and null.